The spin-field tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, and the same is true of several other test files. This leaves unrelated formatting noise in every later change. The tests should be brought to the formatter's output, with no change in what they check.

Right now the rows in leavingClampsANumberButKeepsText_data each sit on one line, with the typed text, the expected text and the extra-run count all on it. In anErrorInTheHandlerIsShownAndStopsTheChain, the trailing comment after QVERIFY(!afterWrite) is padded so it lines up with the comment on the QCOMPARE line above it. The formatter disagrees with both. When a string literal is followed by another streamed string literal, it breaks before that next <<. It also stops aligning trailing comments and leaves a single space before each one. The other test files have the same kind of differences, so this is a formatting pass, not a fix to one file.

I am taking the formatter's output as it is. I am not hand-tuning the rows, and I am not wrapping the tables in clang-format off markers. The split rows look a bit odd, but keeping the tool's output means the next run leaves the file alone. Nothing semantic may move: the row names, the values, their order and the comment text all stay exactly the same. The check afterwards is that the suite builds and gives the same results as before, and that running the formatter again on these files changes nothing.